With NTSC-style frame rates such as 29.97 fps, the video scheduler's media time drifts. It counts whole half-period ticks per frame, so it loses time every frame. Pictures between two system-stream time stamps then show at the wrong time. Media time should follow the true frame period, so each picture lands within half a tick of its real time.

Today GetMediaTime multiplies the frame count (temporal reference plus framesBeforeGroup_) by halfPeriod_ * 2. halfPeriod_ is a whole number of ticks. At 25 fps the 90 kHz period is exact, but at 29.97 the true period is fractional, so rounding it to whole half periods is off every frame. The error builds up between time stamps. I want an exact helper that computes frames * 90000 / frame rate as a double, returning 0 when the rate is not positive. GetMediaTime becomes the rounded value of that helper.

The header also needs SetTime and GetTime overrides in the class. SetTime keeps a double exactOffset_ next to the existing integer timeOffset_, so GetTime rounds only once and rounding errors do not stack up. The test should probably be parameterized over rate and packet size. It compares shown pictures with ffprobe's times and tells stamped frames apart from interpolated ones, since ffprobe rounds its own interpolated times.